The scan now needs the same pattern other places use: pick the last kernel variant the processor supports, with the portable one first. That choice is written out separately in the group-kernel code and the cell-writer code. One shared, dependency-light helper would keep the rule in one place and keep each choice consistent.

Today chosenGroupKernel scans groupKernels in reverse with std::find_if and dereferences the result. The cell writers carry their own chooseVariant, which walks forward and keeps the last supported entry, defaulting to the first. Both encode the same rule: the portable variant heads each list and runs everywhere, so a fallback always exists. The forward walk is the better form to share. It never dereferences an end iterator, even if a list's first entry somehow reported itself unsupported. The reverse find_if would do exactly that. The scan is about to gain its own ScanKernel list and chosenScanKernel, so a third copy is coming.

I put a template lastSupported, taking a std::span of const Variant, into this cpu header beside the feature probes. The header must stay usable from early static initialisers, so it only needs span. Both current callers switch to it. The group-kernel caller needs an explicit template argument, since a std::array doesn't deduce to span. A test should pin down that it returns the last supported entry and falls back to the first when none later qualify.